The SOAP and REST login sessions are kept in two hand-copied sets of open, look-up and close code in the store. They should share one implementation, so that idle expiry and closing behave identically for both kinds and a future fix reaches both.

Today `OpenSoapSession`, `SoapUser` and `CloseSoapSession` each take `mu_` and work on `soap_sessions_`. `OpenRestSession`, `RestUser` and `CloseRestSession` repeat the same bodies against `rest_sessions_`. Both sets call `Live` to drop idle sessions and touch the key. The only real difference is how the key is made: `RandomUuid()` for SOAP and `RandomSecret()` for REST. I plan private helpers that take the session map by reference, with a `Sessions` alias for the map type. The open helper receives the already-generated key, so the public wrappers choose the generator and the helpers stay agnostic. Passing the map is simpler than an enum or template.

The helpers take the lock themselves. `Live` does not, so its comment should say the caller holds `mu_`. Generating the key now happens before locking; I should check that `RandomUuid` and `RandomSecret` don't rely on `mu_`. The public API stays as it is.

Tests should pin down, for both kinds:
- open then resolve returns the user;
- an idle session expires;
- close succeeds once, then fails;
- a key from one kind does not resolve in the other.